Only the plotting stage of the day-plot tool uses all CPU cores today. Reading input and producing the figure still run on one thread, and the other command-line tools never parallelise at all. Every tool should pick up the machine's hardware thread count consistently, so that large inputs load and render faster.

In this tool, main currently sets o.plot.threads from std::thread::hardware_concurrency(), clamped to at least 1. It does this late, after the traces have been read and just before the figure is built. Because of that, o.input.threads and o.figure.threads are never set, so input loading and figure output probably fall back to one thread. The other command-line tools need the same count for their figure or render options. Repeating the cast-and-clamp in each main invites drift, so I'll call a shared parallel::hardware_threads() helper that keeps the at-least-one guarantee.

I'll assign it to the input, plot and figure options in one statement right after parse_args succeeds, before anything reads traces. That lets the input stage see it. The late assignment and the <thread> include go away. The other tools set figure.threads or options.threads the same way. A test should check that the helper never returns less than 1, including when hardware_concurrency reports 0.